The library only works as a static library today. Built as a shared library, its public functions and classes are not made visible to programs that link against it. On Windows nothing is exported from the DLL, and with hidden default visibility elsewhere the same happens. The move helpers such as transformMoves, packRuns, unpackMoves, packGroups and splitMoves fail to link, and so do the board, options, rewrite, level and identity APIs. Every public entry point should be usable from a shared build, and the static build should keep working as before.

Right now each public header declares its free functions and classes with no export attribute. That includes transformMoves and the other move helpers, transformBoard, packBoard, symmetryFromOption, applyArgument, parseArguments, both rewrite overloads, identify, replay, levels, and the classes LevelRange, ByteSource and ByteSink. A static build does not care about this. A DLL exports nothing unless symbols are marked, and a shared object built with hidden visibility hides them all, so a consumer gets unresolved symbols.

I plan to put one export macro in its own small header. Every public header includes it, and the macro is applied to each non-inline declaration. The build probably defines it as dllexport or default visibility when building the library, dllimport for consumers, and nothing for a static build; that wiring in the build files still needs a look. Exporting everything wholesale is the other option the build suggests. I'd rather not, because it would also publish the implementation helpers. Some of those sit in the global namespace under names like ::unpackMoves and ::packGroups, which the public mirrorix functions shadow. I am moving those helpers into mirrorix::internal and calling them through that namespace, with using-declarations for the others, so that only the intended API goes out. Marking the whole class is right for LevelRange and for the abstract ByteSource and ByteSink: their constructors, destructor and vtables have to cross the boundary. The constexpr helpers such as swapsWidthAndHeight and optionNumber are inline and need no mark. Every overload needs it, including the initializer_list forms and the bool-taking packBoard kept for 1.1 callers.

A test should build the library shared and link a small consumer that calls each public function and overload, and that derives from ByteSource and ByteSink. That catches any declaration that was missed. The existing tests should also still pass against the static build.